In the editor selection window, pressing OK or the open-file button works. Afterwards the keyboard user is lost. The buttons press panels that get locked, and the main window hides while the editor is open. When control comes back, the keyboard focus is nowhere useful, and the main window may reappear without being active. A keyboard user then has to reach for the mouse. The focus should end up on the pressed button on every return path, including early exits and errors. The main window should come back active.

In TSelectEditorFrm, OKBtnClick takes a TPanelsLock over ButtomPanel, Selector_Panel and SelAxx_Panel. Editors opened from here run under TMainHidden, which hides the main window and shows it again in its destructor. Nothing restores focus. Disabling the panels that hold OKBtn takes the focus away from it, and so does hiding the window. When the lock and the hidden window are undone, the focus stays wherever Qt left it. The main window is shown again but never activated, so keystrokes may not reach it at all. OpenFileBtnClick has the same problem: the file dialog and whatever follows take the focus and never hand it back.

The handlers already have several exit paths, for example the RowNone return after GetSelectZorlaItem. The existing RAII guards show the right pattern, so I'll add a small scoped guard, TFocusBack, that calls setFocus on the pressed button in its destructor. It has to be declared before the TPanelsLock so it is destroyed after it. At that point the panels are re-enabled and the button can accept focus. The guard checks isVisible and isEnabled and skips the call otherwise, because a disabled or hidden widget cannot take focus. It holds the button in a QPointer so it never touches a deleted widget. Separately, TMainHidden's destructor will also call activateWindow after show, which puts the window back in the foreground for the keyboard. The model editor's DeviceOperation gets the same focus-back idea, so the behaviour is consistent across the tool.

A test should press OK and the open-file button from the keyboard, including on a path that returns early, and check that focusWidget is the pressed button afterwards. It should also check that the main window is the active window again after an editor closes.